Code that needs a list of solitons for a rule, such as the usable-soliton selection here and the seed-search marking elsewhere, has to build a whole main-window state, supply a null display and read back a fixed-size catalogue. That drags main-window headers into off-screen soliton code. Off-screen callers should be able to run the search from just a rule and get the findings back, with results unchanged.

Today usableSolitons builds an OndrixState, fills its ring with a local quietRing (768 cells, all stateA, under the rule), creates a NullDisplay, calls solitonSearch, then walks st.catalogue up to Nsol, reading the parallel code, period and shift arrays. The only reason this file includes the mainwindow headers is that detour. markSeedSearch does the same thing with its own hand-built state. The search engine itself needs only a ring and options; the catalogue and display belong to the on-screen button.

I'll split the search so the engine returns its findings as a value, and add an entry point that takes just a rule (defaulting to a startup-length quiet ring). solitonSearch stays as a thin adapter that copies the findings into the catalogue and calls showSearchCounts, so screen behaviour does not change. quietRing moves to the automaton module and gains a length, and RuleTable moves next to AutomatonState, so the local definitions here have to go. The period, shift and width filters in usableSolitons do not change. A test should check that the new path yields the same codes, periods and shifts, in the same order, as the old catalogue for a known rule, and that the cap of catalogueCapacity entries still holds.